The main window carries a static, test-only callback slot that tests use to drive a whole application run once the window is first shown. Production code should not hold a global test hook. The window should instead announce in an ordinary way that it has been shown, once, from the application's own event loop. Tests should still be able to react to every application started in the process, including after a restart.

Today MMainWindow keeps a static std::function behind shownHook(), set through setShownHook(). showEvent only schedules callShownHook when a hook is set and m_shownHookCalled is false. callShownHook posts a single-shot timer. If the thread's loop level is still 0, meaning the splash screen is pumping events and an exit() would be lost, it retries after 5 ms. Otherwise it calls the hook. I want to replace this with a plain Qt signal, shown(), and rename the helper and flag to emitShown and m_shownEmitted. The loop-level retry stays as it is.

The signal fires for every window, whether or not anyone listens. The first-show guard then no longer depends on a hook existing, so it is simply set on the first showEvent. The emission still goes through the timer with `this` as context, so a window destroyed before the timer fires emits nothing.

Tests still need the old global behaviour: attach to whatever main window an application creates, including after an in-process restart. That glue moves into the test support code as onMainWindowShown, declared in mtestwindowrun.h. Passing an empty function stops it. How it finds each new window and connects to shown() is still for me to work out there. The call sites in the two test files switch to it. A test should check that shown() arrives exactly once per window, and only after the application's event loop is running, so a close() or exit() issued from the handler takes effect.